Signal handling in the terminal code has drifted into three separate installers. Terminal handlers, window-size watching and end-of-process handling each set up sigaction in their own way. The window-size watcher ignores a SIGWINCH the process started out ignoring, and it does not hold back the end signals while it runs, unlike the others. Several names also mislead: two functions called on_end_signal do different jobs, write_out hides that it only writes to a terminal, and a bare true/false "add" argument is unreadable at call sites. I want one consistent rule for installing handlers and names that say what the code does.

Right now this file has a private install_handler. It leaves alone a signal that was ignored at start, blocks the end signals while the handler runs, and can block one extra signal. SIGTSTP and SIGCONT go through it. SIGWINCH does not: terminal_size_changed builds its own sigaction with an empty mask and no check for an ignored disposition. The end-signal file has its own install() loop that does the same ignored check and mask, and it also saves the previous action. So there are three copies of one idea, and one of them disagrees with the rule the others keep.

I plan to move a single installer next to the end signals, since that file already owns kEndSignals and the ignored() test. It will take the signal, the handler, flags, an optional extra blocked signal and an optional place to store the old action, and return whether it installed. The end-signal setup then becomes a loop over that installer. It still saves previous_actions before the ignored check and still uses flags 0 and no extra blocked signal, so its behaviour should not change. In this file, install_handler goes away and its two callers plus SIGWINCH use the shared installer. The SIGCONT and SIGWINCH calls pass only three arguments, so the declaration probably needs defaults for the last two. I still need to check that in the header.

I considered just patching the SIGWINCH block in place, but that keeps the duplication that let it drift. I also considered exporting install_handler from this file, but the end-signal code should not depend on terminal code. SIGWINCH does change in behaviour. A parent that set it to SIG_IGN is now respected, and on_window_change runs with the end signals held. The handler only sets size_changed, so holding them costs nothing. If SIGWINCH was ignored, the installer returns false, but size_changed is still set to 1, so the first call still reports a size. Later resizes simply go unreported, which matches how the other handlers treat an ignored signal.

The renames come next. Both files have an on_end_signal. Each sits in an anonymous namespace, so they do not clash, but they are easy to confuse. The dispatcher becomes run_end_signal_actions and the terminal one becomes give_back_at_end_signal. write_out becomes write_if_terminal, since it silently does nothing when output is not a terminal. The bool "add" in set_terminal_hang_up_handler becomes an enum with Install and Remove. That ripples through the header, the Windows console code, the script test double and the KeyEventOps signature.

In the same sweep, the KeyEventOps slot input_is_console becomes take_keyboard. On posix it puts the terminal in raw mode, so calling it a question misleads. The posix keyboard drops its wrapper and renames probe and probed. On Windows the existing input_is_console serves as that slot, and it needs a comment saying so. Every user of the old field name still needs a look.

A test should check several things. The SIGWINCH handler's mask contains every end signal. A SIGWINCH set to SIG_IGN before the first terminal_size_changed call stays ignored, and that first call still returns true. End signals ignored at start stay ignored, and their previous actions are still saved. The hang-up handler is stored on Install and cleared on Remove only when it matches the stored one.